A restore today only writes the backup's files back into their slots. Songs and rhythms on the keyboard that the backup lacks stay there, so the keyboard never ends up exactly as it was backed up. Users want an option to delete those extra items as well. Each one should be kept as a copy first, so nothing is lost for good.

I plan to extend the existing restore test. After the restore that finds everything identical, it runs restoreKeyboard again with exact set to true. The rig's keyboard holds a song in song:1 that the manifest does not list. The test should pin down several things. The final outcome names song:1 and is marked removed with no error. Its keptCopy points to a stored copy whose words equal newSong. Afterwards the keyboard memory matches KeyboardMemory::demo(). The total count of 40 covers every manifest slot plus the one deletion.

The keptCopy check depends on deleteSlots passing the kept copy's id back into the outcome. Today it calls keepCopy and throws the result away. It also keeps a copy again when a retried item runs a second time, so I guard that with an optional. The deletion reuses batch::deleteSlots rather than new delete code. It runs only if the link is not lost, and only on songs and rhythms that are actually present. The CLI and JSON output also need to report the removed flag.